Thinning a track for a zoom cannot replace more than a fixed number of points with one straight line, so a long straight run of a recorded track is still drawn as many short segments. A track of 100,000 points therefore costs far more to paint than what it shows. Each point also costs more to check the longer the run gets. I want a straight line to replace however many points stay within half a pixel of it, at the same cost per point. The first and last points must always be drawn, and every point must stay within the stated tolerance.

Today `TTrackOutline` thins by keeping the points the current line passes in `skipped_`. Each time the line's end moves, it measures every one of them against the new segment with `Distance2`. That makes one run quadratic in its length, and `kMaxSkipped` (64) is the cap that keeps it bounded. The cap is the problem. However straight the road, a new point is kept at least every 64, so 100,000 points in a line still come out as well over a thousand segments, each one indexed and painted.

Raising the cap only moves the quadratic cost around. A Douglas–Peucker pass over the whole track does not fit either, because the outline takes on points appended to the track's end from where it stopped. What I need is something incremental that answers the question "does the line from `last_` to this candidate pass within r of every point skipped?" in constant time per point. I'll call it `TLineFan`.

The geometry works like this. A ray from the start passes within r of a point at distance d exactly when its direction turns from that point's direction by at most asin(r/d). Every point passed narrows the set of allowed directions to the intersection of such arcs. I represent the arc as two slopes across a fixed axis, taken as the first point farther than r from the start. All surviving directions lie within a quarter turn of that axis, so slopes order them, and an edge beyond the quarter turn just leaves that side open. A ray is not enough, though; the segment must reach far enough. I require a squared length of at least the largest d²−r². That is what the worst direction in the arc needs for every point whose foot lies past the end. This is conservative: it never accepts a line that misses a point, and now and then it refuses one that would have passed. That is fine for thinning.

The edge cases matter. A point within r of the start imposes nothing. If both arc edges fall behind the axis, nothing can pass both points, so the arc becomes empty. Anything non-finite empties it too, and `Reaches` rejects non-finite ends. A hairpin whose end falls short of a passed point is refused by the reach test. Lines going west or south must work through the slope form, with no special casing of the axes.

In the outline, `skipped_` becomes a `fan_` that is started at `last_` and fed each skipped point. `Distance2`, the `skipped_.clear()` in `Reset`, and `kMaxSkipped` all go away. The class comment changes to say that however many points can be replaced and that the first and last points stay. I also want a benchmark that paints the same map with and without a 100,000-point track, alternating frames, to see what the track really costs over the floor.

The tests should pin three things down. A randomized check compares `Reaches` with measuring every passed point: an accepted line must have a worst distance below r, and a refused line that goes at least as far as the farthest point must exceed r. Both outcomes should occur often. A boundaries table covers 0.99 versus 1.01 beside the line, points behind the start, the reach threshold at sqrt(10²−1), and an arc wrapping behind. Finally, outline rows fix the line counts: one line for 100,000 straight points, and for straight runs going west and south-west, one line for a zigzag within half a pixel, and at most 36 for a circle. They also check that the first and last points are drawn exactly, and that every point lies within r of a drawn line, or within r plus kNear where a hairpin doubles back along itself.